The registration program resolves %EDI_IN% in its parameter file from its environment. Today every caller has to prefix the command with "env EDI_IN=…" to make that work. The runner should supply EDI_IN from the work area's receive folder itself, so parameter files resolve without a wrapper process.

Right now SpawnProcessStarter runs the command with posix_spawnp and passes this process's environ unchanged. The parameter file names local files through %EDI_IN%, so the registration test and the bench tool both wrap the program in "env EDI_IN=<in>", the bench with a trailing "/". That means an extra process, and each caller has to know the folder. I'll let the starter take a reference to the receive folder string (work.EDIINFIL) and read it on each RunAndWait, so a folder set after construction still counts. The default constructor stays for callers that have no folder. I'm keeping a pointer rather than a copy, so the referenced string must outlive the starter. At the call sites in the mains, work is declared before starter, so that holds.

When the folder is non-empty and EDI_IN is not already set in our environment, I'll build a copy of environ with "EDI_IN=" plus PathInFolder(folder, "") appended. PathInFolder should give the trailing separator the bench's old "in/" string had. Otherwise I pass environ as before, so an explicit EDI_IN still wins. The mains construct the starter with work.EDIINFIL, and the bench and test stop using env. The test should pin down that a bare program invocation resolves %EDI_IN% and writes the expected status line.